When reading an import file fails partway through, the rollback message in the file report only says "reading the file failed". It gives no hint of the cause. The report should also carry the system's reason, when one is known, so users and support can tell what went wrong.

Today FinishFile checks reader.Failed(), rolls back the file's transaction and records the fixed text "reading the file failed". RecordReader now keeps the system's error text, exposed through Error(). That text is empty when no reason was captured. The caller's exceptions already use support::WithReason for the opened-file and read-failed messages. The report's rollback line is the one place still dropping the cause.

I add a small helper local to this file that turns the reason into " (reason)" mid-sentence, or nothing when it is empty. Then I append it to the rollback text. That way an empty Error() leaves the message exactly as before, with no dangling "()". I could reuse WithReason, but it probably shapes a full sentence for the thrown errors, and the report string is a fragment. Whether it would fit still needs a look. A local helper keeps the report's wording under its own control. Tests should pin two cases: a failed reader with an error gives "reading the file failed (…)", and one with an empty error gives the bare text. Both must still roll back and return false.